The panel session tests have become hard to extend. Each test that drives the session carries its own if/else chain turning an action name into a session call, and these chains have drifted apart. Data tables list the same content kinds row by row, and the expected all-on frame is built by patching an all-0xFF buffer. Closing while the bridge is lost is a separate test that repeats the unplug/replug setup. I want the same coverage with less repetition, so that a new action, content kind or fault needs one change instead of three.

Three places dispatch on a string today. `show()` maps content names to session calls. `linkEnd` maps endings, including a special "toggle" that reaches back to the content to pick `Pattern::AllOn` or `Pattern::Checker`. `failedWrites` maps actions and has its own "gray" that quietly means gray 7. They mostly agree but not exactly: the video branch in `show()` starts looping while the one in `failedWrites` does not. Adding an action means editing all three, and the names differ between tables.

I'll write one `act(action, loop)` member that performs a single user action and returns false when the session refuses it or fails. The gray level comes from the name, "gray 7" or "gray 40", so the tables spell out what they mean. "close" returns true and anything unknown returns false. `show()` opens the link, skips `act` for "idle", then calls it. Only the video case still waits for two frames before the capture is cleared. The ending test sets the ending to the content's own name ("all on", "checker") instead of "toggle". `failedWrites` keeps "wait" as its only special case and passes `loop = false`, so the video start stays non-looping as before. The drive-settings texts go inline in the "set" branch, which removes `defaultTexts()`. I prefer a member over a free function because it needs `m_picture` and `m_video`.

For the expected wire in `patternWire`, `grayFrame` becomes `fullFrame(high, low)`. A gray frame is `fullFrame(0x00, level)` and the all-on frame is `fullFrame(0xFF, 0xFF)`. That gives the same 36004 bytes the old code built by filling with 0xFF and then setting byte 1 to 0x04 and the last two bytes to CR LF. One catch: before, only 'N' got that patch, and any other non-'A', non-'G' letter stayed plain 0xFF. Now every such letter becomes a full all-on frame. I need to check that the wire column only ever uses A, G and N.

The separate `closeWhileLost` test becomes a `closeWhileLost` column in `unplugAndReplug`, with one new row, "closed while lost", using idle content and detection by poll. The session is closed after the "still gone" refresh and before the plug. After the refresh that would otherwise reopen the link, the test asserts `LinkState::Closed` and an empty wire, then returns early, before the reconnect notice and spy-count checks. The old test also checked Closed straight after `close()`. I'm dropping that check, since the end state after the refresh is what matters. The lost path is also stricter now, because it runs through the same assertions on Lost as the other rows.

Several tables list the same contents row by row, so I'll generate them in loops. The close rows loop over all on, checker, gray 9, picture and video; row names change slightly ("video, close" instead of "looping video, close"). The poll rows loop over idle, all on, gray 40, picture and video. The IO-error notices share "not sent\nFT_Write: FT_IO_ERROR (0 bytes written)", so that becomes the suffix, and the video-frame row keeps its own "playback stopped" text because it differs. The long `using` list becomes `using namespace vistrel::session`, and a few comments get rewrapped.

No session code changes, so every test should pass with the same assertions, apart from the dropped intermediate Closed check. The row names to compare are the ones that changed. What the tests must still pin down: the wire shape and final link and content state for each ending, and the exact notice, wire and content after each failed write. After a replug the link must be reopened with only the open word resent, unless the bridge was closed while lost, in which case nothing reopens and nothing is written.